While listening live, the FFT3D waterfall should reset its camera on every update (hint 50) and show the newest spectrum as its front row. Today that newest row can go missing: if an "Abbruch" is pending when it arrives, it is dropped.

In CFFT3DView::OnRow, once the run check passes, a raised g_bAbort cancels the build, clears the flag and emits buildFinished(false), then returns before m_Mesh.addRow and SceneChanged. So the row that arrives together with the abort is thrown away. The comment there says the rows built so far stay, and I read the row already in hand as one of them. In live mode a new update probably cancels the previous build, so the front row would be exactly the one most often lost. That is my inference, and I still need to check how hint 50 raises the abort. The fix is to add the row and call SceneChanged first, then handle the abort without returning early. A stale run still returns before anything is added, so rows from replaced builds stay out.

The test first clicks the third ">" button, which is rotation z, and waits until angleZ reads 3. It then sets g_bListening and fills m_arSpectrum with 513 zeros except 30000 at bin 20. After UpdateAllViews(50), angleZ must be 0. The tallest point of mesh row 0 must have height 4*log(30001)/log(65536). g_bListening is reset at the end so later tests are unaffected.